The event log stamps every line with the date and time format from a process-wide user setting, which it reads on each line. The log should keep its own date and time format. Each log should be settable on its own and start out neutral. Then tests and separate logs do not leak format state into each other, and the running program still stamps lines in the user's locale.

Today TEventLog::stamped calls userFormatSettings() each time it builds a line. The stamp format is therefore global state the log doesn't own. The tests have to call setUserFormatSettings and then reset it to invariant in TearDown, or one test's format bleeds into the next. I want the log to hold its own TFormatSettings member, default-constructed. Going by the tests' expectation of "2024/01/31 14:05:09 hello", that default is probably the neutral form. A setter replaces it. Lines can be logged from several threads, so I'll guard the member with its own mutex. stamped takes a copy under the lock and then formats outside it. That keeps formatting from ever running while the lines or files mutexes are held alongside this one.

The header now needs FormatSettings.h for the member, and the .cpp include moves there. At start-up runSonivel sets the format from QLocale::system() right after the application is built, so real runs keep the locale. The tests call setFormat on a fresh log in place of the global. They should also pin that a log whose format was never set stamps in the neutral format.